Building the results page gets slower as the stats table grows: each build still takes a snapshot of the stored rows, so its cost rises with the row count even though only new rows are counted. The page should be built in time that stays the same at a hundred rows or a million, with identical counts and generation.

Right now the page-pool job calls m_store.StatsSnapshot(), then walks the rows from m_tally.Count() onward, adding each one to m_tally, and sets the page generation to rows.size(). The comment says a build costs the same at any size, but the snapshot probably copies or pins the whole row set, so that step grows with the table. Only the adding is incremental. The page also depends on the snapshot's order matching what m_tally saw before, which is a fragile assumption.

I'd rather have the store keep the running counts itself, updated as each row is committed under its own lock. The page job would then just copy that tally into its own CResultsTally, m_pageTally, and render it. The generation becomes tally.Count(), which should equal the number of rows counted. The store needs a way to copy its tally and must add to it on every commit path; all of those paths need checking. A test should commit rows across several builds and confirm that the rendered body and the generation match a tally built from every row.